With --zmanim over a whole year, building the event list means collecting a timed entry per day for every zman, and those vectors grow one push at a time. The year's events should be built without repeated reallocation and copying as the lists grow, so large runs stay cheap.

In dayHourEvents, the moments vector collects one Moment per found time, and with withZmanim set that can be up to zmanim::timeCount entries for each day from first to last, plus fasts, Chanukah lights and the like. onTheClock then builds events by walking moments one by one and pushing exactly one YearEvent per moment. Neither vector reserves space, so both grow by repeated reallocation. Each Moment and YearEvent holds a std::string, which makes every regrowth cost moves of all the elements.

For onTheClock the size is exact, so I reserve moments.size(). For moments I size from the day span, (last - first).count() + 1 times zmanim::timeCount when withZmanim is set, with 64 extra slots for the other events. Without zmanim, 64 is a guess. This is only a capacity hint, so being wrong costs a reallocation, not correctness. Output must stay unchanged, so a test should compare a year's list and ics output with and without zmanim against earlier output.